Drawing the red-cross "missing" mark over a large area allocates and draws a bitmap covering the whole mark, even when only a small part of it lands on the device. The GDI layer also has no way to ask which part of a DC's surface is drawable. The mark should cost only what actually shows, and callers need that drawable-area query to work that out.

Today every path that needs a DC's image goes through detail::target. It resolves the surface (the bitmap's image for a memory DC) and converts it to Format_RGB32 if needed. Read-only callers such as get_device_caps use it too, to get the size for HORZRES. The bitmap struct is gaining a uniform flag so a fill of the whole bitmap can be skipped when it already holds that pixel. That flag has to be cleared whenever someone might draw, and target is the natural place to do it. But a size query or a blit source would then clear it for no reason. So I split things up. The lookup moves into an anonymous-namespace surface_of. target wraps it and clears bitmap->uniform for memory DCs. A new const image_of serves readers, and get_device_caps switches to image_of.

On top of that I add get_clip_box. It returns the whole surface as {0, 0, width, height}, since no clipping region is kept. It returns false and leaves out untouched when the DC is unknown, out is null, or there is no surface, for example when the window is gone. DrawMissingMark uses it to draw only the visible columns and rows of the mark. Tests should check get_clip_box on a memory DC with a selected bitmap and on one without. They should also check that get_device_caps no longer clears uniform.